Some StateVariableFilter tests build many filters one after another. Each filter appears to start its own channel renderer pool and tear it down again, because nothing else keeps the shared pool alive the way the other blocks of a real graph do. That makes these tests slow and unlike real use. The tests should share one pool across the filters they create.

The analytic-response test walks a table of Setting entries, and the cutoff test tries several sample rates. Both probably construct a fresh gsc::StateVariableFilter per case. My understanding is that the channel renderer pool is shared and lives only while some filter holds it. If so, each construction starts a pool and each destruction stops it. In a real graph other blocks keep the pool up, so this churn happens only in tests. It costs time, and it runs pool start-up and shutdown paths over and over in a way the product never does, which could hide or cause timing-dependent behaviour.

The smallest fix that keeps the tests unchanged is a fixture. A StateVariableFilterTest class, in the anonymous namespace, holds a gsc::StateVariableFilter constructed with nullptr, and the two filter-building tests become TEST_F. The member lives for the whole test body, so every filter the test makes joins the existing pool. I'm not adding a global test environment, because that would hide the lifetime and tie unrelated suites together. I'm also not changing the pool's own lifetime rules. The morph-weight test and FixedModesAtTheirLandmarks can stay plain TESTs for now. I should check that constructing with nullptr is valid and that this is what acquires the pool. The expected values in the assertions don't change.